Nothing checks today that the as-shown setting (as_shown=1), used on real documents, writes the same bytes as the Linux command line's --as-shown. The golden comparisons cover only the existing conversions. Because real documents are large, the check should compare each output against a stored digest rather than a golden file. When no corpus is present, the check should be skipped, not failed.

The settings tests already convert the way the command line does and compare the bytes against golden hex files. Nothing covers asShown on real corpus documents, so a drift from Linux's --as-shown output would go unnoticed. Golden hex for whole real documents would be bulky, so I compare digests instead. A data file, as_shown_digests.txt, pairs each document with the digest of the bytes Linux writes. A shared helper, tests/support/byte_digest.h, reads that file and digests the output. For each document I convert through Convert with ConversionOptionsFor({.asShown = true}, false) into one scratch file. I expect kConverted and a matching ByteDigest, tagging each failure with the document name.

Two edge cases matter. If the digest list is empty, the test would pass vacuously, so I assert it is not empty. If the corpus is absent, as happens on machines without VUV2EZ_CORPUS_DIR content, an empty source means I GTEST_SKIP rather than fail. The Windows program tests get the same as_shown check. To support that, I'm pulling the process launch and message-box handling out into a RunProgram helper so the new check can reuse it.